The renderer's cell range and the engine's range both store a pair of corner cells as open fields, so any caller can build a range inside-out or read the corners in ways that drift apart. I want a range to be a small value type: built from four coordinates or from two corners, with its corners read through accessors. Existing render and engine tests and benchmarks should keep passing with the same meaning, so merges, selections and used ranges all behave as they do today.

Right now the render CellRange is an aggregate of two cells. That is why the merge-index test can write an area as nested corner pairs, and why the unchanged bound argument {0, 0, 5, 5} also compiles, through brace elision. The engine Range is the same shape: tests read range.first and range.last directly and build ranges as {At('B', row), At('C', row)}. With open members, nothing keeps the corners in order or gives one way to build a range. I want both types to hide their fields. CellRange gets a four-integer constructor, and Range gets First(), Last() and a named Range::FromCorners. Once that is in place, the nested-pair initialiser no longer compiles, so the overlap test writes its areas as flat quadruples: {0, 0, 1, 1}, {1, 1, 3, 3} and {2, 0, 2, 0}.

The renderer's free UsedRange(sheet) becomes SheetUsedRange. Probably a range-level name would otherwise clash or read ambiguously next to the new type; I still need to check what else answers to that name. Every caller has to follow: this render test, both benchmarks, and the template tests that read merges and selections. The shared ScaleBooks.cpp moves under the render test folder, so the benchmark that includes it needs the new path.

The tests should not change in meaning. The overlap test still has to show that B2:D4 is dropped whole, so At(3, 3) stays null. The template tests still check the A1:C1 merge and the B:C ignored-error ranges, now through the accessors. A single-cell area like {2, 0, 2, 0} must stay valid.